Form values go to the server and to the payment forms exactly as they are typed. A company name like "Foto & Syn s.c." or a password holding "=", "+" or "%" arrives cut short or altered. Customer text should reach the server whole, and Polish letters should stay as they are.

Today SendFields joins URL-encoded bodies as name, "=", value with "&" between pairs, and nothing is encoded. The payment form builders paste client fields, the description and the seller id straight into the query text. A form decoder like PHP's reads "&" and "=" as separators, "+" as a blank and "%XX" as a byte, so those four characters break the value. The existing UrlEncode is not a fit: it percent-encodes much more, and the service that reads values raw would probably mishandle that. So I'll escape only "%", "&", "+" and "=", with one helper for bytes in code page 1250 and one for QString.

Edge cases to cover: blanks, "?", "#", "/" and non-ASCII letters must pass through unchanged, and a byte above 0x7F in the byte helper must stay raw. A unit test should pin down exactly these cases. The test server's parser also has to decode forms the way PHP does. A round-trip test should create a client with such characters in the password, name and street, read it back, and check the text is whole.